Evaluating a long expression can use far more memory and time than its length suggests. The memory limit also does not count this cost. For every name position the interpreter keeps a full record and its own copy of the text of the next "[...]" index. It also searches the text again for brackets each time. A text with many names ahead of a long index therefore grows roughly with the square of its length, and it can run the process out of memory without ever hitting the configured limit. Expression analysis should stay close to linear in the text, and its memory should count toward the same limit as everything else.

At present `ExprPlan::at` creates one `Lexeme` for each analysed position, and every `Lexeme` carries all the name fields: id, builtin index, flags, number value and error, and `indexText`. `readName` runs `text.find('[', pos)` and `text.find(']', pos)` from every name start. When it finds a pair it copies the substring between them into `indexText`. If a text has N names before one long bracketed index, it does N searches across that span and stores N copies of the index. Memory and time are both quadratic. Nothing in `PlanCache::get` or `at` reports any of this to a meter, so the limit machinery cannot see it.

I am splitting the name data into a `NameLexeme` that a `Lexeme` holds through a `unique_ptr`. Operators, spaces and strings then stay small. For the index I keep only positions, `indexStart` and `indexEnd`, and drop the copy. `readElement` builds the substring only when it actually needs an index plan, taking the span from `indexStart` up to the `]` at `indexEnd - 1`. Storing positions is better than sharing one copied string, because the text is already in the plan.

For the searches I add `findBracket` on the plan. It caches the last answer for each bracket character as a pair meaning "c is at `at` and nowhere in [from, at)". When a later query falls inside that range, including the case where `at` is npos, it returns the cached answer without searching. Names are usually requested in increasing position, so a long text is scanned about once. A query that falls outside the range, such as an earlier position or one past the last hit, just searches again and replaces the cache. The initial state {1, 0} is empty, so the first query always searches. The existing `close > open` check stays as it is, so a `]` that comes before the `[` still means there is no index.

For accounting, `PlanCache` gets a meter through `setMeter` and passes it to each new plan. `get` charges an estimate for the key, the plan's copy and the per-character `lexemeAt` slots. `at` charges each lexeme, plus the `NameLexeme`, its id and its number error for names. Every function that took a `Lexeme&` for name handling, apart from the plan's own `readName` (which now takes the plan and the `Lexeme` it fills), now takes a `NameLexeme&`. I still need to check where the interpreter calls `setMeter`, and whether `take` throws the limit error there the way it probably does elsewhere.

Tests should cover the following. A long text of many names ahead of a large index should evaluate without blowing up and without per-name copies. A small memory limit should produce the limit error while plans are being built, not an allocation failure. Array element references should still evaluate to the right index. Texts with a stray `]` before `[`, with no brackets at all, and with repeated lookups at earlier positions should still give the same results as before.